The CA bundle test only checks the blocking HTTP GET client. There is also an asynchronous client driven by the runtime, and nothing confirms that it honours the CA bundle the same way. That covers falling back to libcurl's built-in folder when no bundle is named, accepting the bundle that trusts the server, and rejecting one that does not. The test should run every case through both clients and require both to report the same result. Otherwise the async path could drift on TLS trust without any test failing.

Today the child test calls blocking_get, which runs http_get with a sink that accepts every chunk and turns the GetOutcome into either "complete" or its error text. It checks three cases: no bundle, which relies on the mounted CA folder; the served bundle; and an unrelated bundle, whose error must start with "SSL certificate problem". The async client, AsyncHttpClient, has probably been built on the same curl options, but nothing here exercises it. A mistake in how it passes ca_bundle, or in its fallback when the bundle is empty, would go unnoticed.

I would rather not write a second set of three expectations for the async side. I'll replace the helper with one that builds a single GetRequest and a single ignoring ChunkSink, then runs them through http_get and also through a short-lived runtime::Runtime with AsyncHttpClient::create and rt.block_on(client->get(...)). Comparing the two descriptions with EXPECT_EQ pins the async client to the blocking one, so the error text has to match exactly as well. The helper returns the blocking description, and the existing assertions keep pinning that. One catch is that create returns something optional-like. I'll assert has_value with EXPECT_TRUE, but if it fails, the dereference after it is still reached. That is acceptable inside a child process, though ASSERT would not compile in a non-void helper.

The bad-bundle case used to call the helper twice just to print the message. Now I'll store the result once, so each request runs on both clients only a single time, and the failure output uses that stored string. I also need the http_async header.